After a run, the held sample is overwritten with the processed shapes. Anything that should start again from the sample as loaded, such as a fresh plain consensus for a user reference, instead works on processed data. Every run should begin from the file as read. The program should also know what the main axes currently show.

Right now EngineState has a single DATA matrix. "Load" fills it, and a run replaces it with the processed sample. action_load_reference then computes plain_consensus from s.DATA, so after a run it no longer sees the loaded configurations. I am adding a second matrix, LOADED, that action_load sets alongside DATA. Runs and the reference check read from LOADED, and DATA keeps the superimposed result that saving and display use. That is simpler than undoing the processing or reloading the file. The run code probably still needs a look so that it copies LOADED into its working data rather than reading DATA.

I am also adding a Shown enum (nothing, sample, consensus, plain_consensus). It defaults to nothing and is set to sample after showshape in action_load. Questions about a point under the pointer can then tell what the axes hold. The other views will need to set it too. One test should check that a second run after loading a reference starts from the original sample. Another should check that shown is sample right after a load.